Statements sent through the ODBC connection have no time limit today. A statement that hangs holds the host indefinitely, and when it does fail on time the error gives only the driver's raw text. Statements should obey the configured time limits, and a timeout should read as a clear time-limit message. On servers that already undo a failed statement themselves while keeping the transaction, nothing extra should be sent around each statement.

Today the OdbcStatement constructor allocates the statement handle and does nothing else with it. fail() reports the diagnostic text after masking secrets. In execute(), once the autocommit branch returns, every statement inside the host's transaction goes through our own undo-on-failure handling. The connection now carries per-server rules and time limits. So I want three things here. The statement handle gets its time limit right after allocation, through applyStatementTimeLimit on the handle. fail() swaps the driver's text for timedOutMessage when the SQLSTATE says the limit ran out. Secrets are still masked afterwards, so the replacement never leaks them.

For servers whose rules say ServerRollsBackStatement, the server already undoes a failed statement (a block as a whole) and keeps the transaction. Wrapping each statement in our own protection would send commands that are not needed, and it might not suit that server. There I call runStatements(!m_isBlock) and return before the generic path. Which products carry that rule is probably set in the rules table, and that needs a look. Tests should check that a timed-out statement produces the time-limit message and that the transaction survives a failed statement on such a server.